The browser's Java settings calls for the network do nothing today. Setting the user agent always reports failure. Setting a proxy, an extra HTTP header or an HTTPS header for an address is silently ignored. Saving cookies reports failure, and clearing cookies or the cache has no effect. Applications that configure the browser this way get none of it. These calls should reach the browser kit and return what it reports. Separately, a directory path containing U+0000 should be refused, leaving the previous directory in place, rather than being quietly cut short at that character.

In this file, setDirectory and getDirectory already reach the kit. setDirectory turns the Java string into a Utf8Arg and, if that worked, hands or_empty() to NF_SetDirectory, so a null path becomes the empty text. Everything after that is a stub, under a comment saying the user agent, proxy, headers, cookies, cache, preferences and per-site view modes wait for their natives. setUserAgent and saveCookieEntries return JNI_FALSE. setProxy, setExtraHTTPHeader, setHTTPSHeader, clearCookies and clearCache are empty bodies. The network natives now exist on the kit side: NF_SetUserAgent, NF_SetProxy, NF_SetExtraHTTPHeader, NF_SetHTTPSHeader, NF_SaveCookieEntries, NF_ClearCookies and NF_ClearCache. So the stubs can be wired through.

Each string-taking wrapper follows the pattern setDirectory already uses. It builds a Utf8Arg and calls the kit only when ok() holds, so a failed conversion does nothing and does not call into the kit with half a value. The boolean ones map a non-zero kit result to JNI_TRUE. For setUserAgent I pass or_empty(), since an agent is plain text and null reads naturally as empty. For the proxy host and the header texts I pass get(). Presumably that keeps null distinct from empty, which the kit may treat as "no proxy" or "remove the header". I still need to check that NF_SetProxy and the header setters accept a null pointer before relying on that. The two integer arguments to setProxy (port and second port) and forProxy go through unchanged. setHTTPSHeader needs both the address and the header line to convert before anything is called.

The directory case needs more than wiring. A Java string can hold U+0000. Once it is in a C string, the kit and the C library would end the path at that character and name a different, shorter directory than the caller meant. I don't want to strip the character or truncate at it. I'd rather treat such a path as unusable, the way the kit treats a path that is too long, and leave the previous directory standing. That is a check on the converted text, usable_as_path(), tested alongside ok(), so NF_SetDirectory is never called. I'll write that rule, and the null-is-empty rule, as a comment above the function, because neither is obvious from the signature.

Preferences and per-site view modes still have no natives. The old comment shrinks to cover only getPreferences and what follows it, and still says every site has the default mode.

The test fixture has to follow. Directories outlive a browser instance, so the fixture's TearDown should reset the persistent and cache directories to the empty text. Otherwise a test that sets them leaks them into the next one. Tests that reach a real server also need name lookups kept on loopback, which the fixture handles through the port seams.

Tests should pin several things down. setUserAgent returns true once a browser runs, and the agent shows up in the request a local server receives. An extra header and an HTTPS header for an address reach that server. A proxy setting routes requests through the given host and port. saveCookieEntries reports true, and clearCookies and clearCache leave the next request without the cookie and without a cached response. A directory path with U+0000 in it leaves getDirectory returning the previous value, while a null path sets the empty text.